The probe resistor values are not kept anywhere. The audio window's input lists and the level calibration use fixed defaults instead of the probes the user picks. The chosen probes should be stored with the measurement's acquisition settings and survive saving and reloading the configuration. That way impedance measurements and labels reflect the real hardware.

Today the probe ohms live only as hard-coded defaults in AddaSurroundings. Both probes are 47500, and the level calibration hook reads those defaults directly. Nothing the user chooses reaches the measurement. The acquisition settings now gain a ProbeImpedances member and an impedance connection, and the hardware file binds them through BindImpedanceHardware. So the whole-program save/load test in this file has to cover the probes too. Otherwise a missing binding in the program configuration would go unnoticed, even though the hardware-key unit test passes on its own.

I extend ChangedSettingsOfEveryOwnerSurviveASaveAndLoad. It sets acquisition.probes to a non-default pair, 4750 and 69800, with the two probes different, so that swapped or merged values would show. It then checks that the loaded config compares equal as a ProbeImpedances. The comment notes that these values belong to the hardware file. That keeps the round trip honest about which file carries them.